The account picker and the account list forms each build the same pieces their own way. They read the search controls into an account filter, make a red warning label under the search, give the grid a right-click menu, define read-only grid columns, and open the account card to add or edit an account. These copies can drift, so the picker and the lists might filter or behave differently for the same input. I want these pieces built once in the shared list-parts code, so every list form uses the same behaviour and new lists can reuse it.

Today the picker's aramaFiltresi fills its Filtre field by field from its own widgets: the search text, the checked criteria, the "VE"/"VEYA" condition at index 1, the group, the three checkboxes, the balance state clamped at 0, the currency and the checkable date group. The account list has its own local column helper, its own warning label with a red stylesheet, word wrap and initially hidden, and its own popGrid menu, which it connects to the table's custom context menu request. The picker also opens frmCariEkleDuzelt through shell::appForm in two places and reloads on the returned ck_CariID. None of this is wrong. It is just the same logic in several places.

I want the list-parts header to own each piece. The column builder is a single read-only GridColumn maker. It takes a QString field instead of a const char*, so existing literal calls probably still convert, but that needs a look if ASCII casts are disabled anywhere. The warning label takes a bold flag, because not every list wants bold. The grid menu helper names the menu "popGrid" and wires the table's custom context menu itself. It uses the menu as the connection's context, so the connection goes away with the menu. Callers keep adding their own actions. The account card helper takes an id and a tfFormAcIT mode and returns the saved card's id. That is why the header now includes types/zvk_types.h, and the frmCariEkleDuzelt include moves out of the picker into the parts file.

For the filter I pass a struct of const widget pointers instead of a long parameter list. The picker and the lists differ: some have no currency combo or date range. Those members default to nullptr, and when they are absent the matching Filtre fields stay as they are rather than being reset. Date-range reading becomes its own helper so lists that read a range outside the filter can share it.

There are some edge cases. A currency of "-" ("TÜMÜ") now assigns an empty currency instead of skipping the assignment. On a fresh Filtre that is probably the same result, but it differs if a caller pre-fills one. The group id switches from fnk_VarToIntDef with a default of 0 to formhelpers::intOf. I still need to check that they agree for null and non-numeric values. A balance index of -1 still clamps to 0. The account list forms should then switch to these helpers, and I need to check each one for its own copies.

Tests should check the following. With every control present, the filter matches the widgets, and "-" yields an empty currency. With the optional pointers null, pre-set currency and date fields are untouched. A condition index of 1 sets veyaIle. The warning label starts hidden, word-wraps, is red, and is bold only when asked. The grid menu is named popGrid and pops up on a right click in the table.